Repainting the image view is slower than it should be. Each render builds a fresh pixel buffer. The view cache keeps those pixels in a plain vector, so every repaint also has to push that vector to the window. Instead, the cache should keep its pixels in a bitmap the window system can draw from directly, and the renderer should write straight into those pixels. A repaint then becomes a simple copy of the invalid area, with no per-render allocation.

Today renderView allocates a std::vector<uint32_t> of width × height filled with background. It returns early and empty-handed only when the area is degenerate. Otherwise it walks the rows: a row whose source row matches the previous one is copied from the row above, and other rows are filled per column through PixelReader. The view cache stores that returned vector. I want the cache to own a DIB section selected into a memory DC, so painting is a BitBlt of the invalid area. That only works if the renderer writes into memory the cache gives it, not into a vector it makes itself. So renderView becomes a void function taking a uint32_t *out, and it starts with std::fill_n of background over width × height. The row loop, the copy-from-above shortcut and the sourceMap column and row tables stay as they are. The only other change is that the output pointer replaces pixels.data().

The caller must pass a buffer of at least width × height pixels, rows top to bottom, with no padding. A top-down 32-bit DIB fits that, since every row is already a multiple of four bytes. The header comment needs the new contract. ViewCache needs move-only ownership, allocate and release. It also needs a fallback when no DIB section can be had. For zero width or height, fill_n writes nothing and the function returns at once. A test should check that the pixels a DC reads back match what was written into the DIB bits, in 0x00RRGGBB order.